The Intake case FrameOverwrittenWhileTakenIsTakenBackOut sets up video channel 0 as a small ring of its own. The test binary now runs many cases in one process, and the online cases set channel 0 up larger. When those run first, this case no longer gets the ring it depends on. It should get its small ring every time, whatever order the cases run in.

The case body starts by calling zubo_ipc_ring_buffer_init on E_CHANNEL_VIDEO with 64, 25 and 2. It then relies on that small ring overwriting a frame while the frame is taken. Channel 0 is process-wide state, and the online cases set it up larger. Once cases share a process, whether this init gives the small ring probably depends on what ran before. The fixture's TearDown only frees g_cloud_storage's buffers and never resets the ring, so I can't count on a clean channel at the start.

I'll follow what the other suites are doing now and run the body under zubo_test::expect_in_new_process. The body moves into a member function, frame_overwritten_while_taken(), and the TEST_F hands it over as a lambda that captures this, so the buffered() helper and the fixture state stay reachable in the child. Giving the ring an uninit path or adding a reset between cases would be the wider fix, and it is not this file's concern.

The assertions stay as they are. The ring init still goes through ASSERT_EQ, and the body still checks that the overwritten frame is taken back out. The point of the new process is that the small ring is really in place when that check runs. The new_process.h include goes in, and a short comment says why the case needs a process of its own.